The trend widget's on-screen plot can fall out of step with the picture the graph itself draws. When samples swing hard between the bottom and the top of the range, the steep connecting lines, and the blank gap at a sweeping cursor, do not always arrive on the display whole. The problem shows most once the sweep has wrapped round or while the plot scrolls. After every sample, in every line/overlap mode, the window should show exactly the graph's own picture over its frame. Otherwise operators see broken or stale trend lines.

This test file already drives widgets through the action harness: it loads a built target, sets tag values, ticks the application, and checks what bar graphs and meters show and how many alarms they count. Nothing here checks trends yet. The symptom is a trend whose window pixels differ from what its graph object drew. So the checks need to compare the display's target bitmap with the graph's own bitmap, and that means reading pixels with software drawing selected.

I suspect the cause is the area the trend pushes to the window after each sample. If that area is only the new sample's column, or the neighbourhood around the cursor, it misses part of a line that joins two far-apart values. It may also miss the blank cleared at the sweep cursor, and the whole plot when scrolling shifts everything. I still need to confirm this in the trend and graph code. The fix probably belongs there, not in the test. The test should pin the outcome down without assuming which region is right.

So I compare each plot pixel of the window with the graph's bitmap blended over the frame colour, using the existing blendOver from the pixel loops, and count the differences. This is better than hard-coding where the line pixels should land. It holds for every mode and style, and it catches both missing and stale pixels. Any non-zero count fails, and a null bitmap returns -1 so the assertion still fails clearly.

The page is a single trend over a solid frame image. It has a 40 by 30 plot at 20,10, a step of 4, and a sample rate of 10 with the clock advanced by 100 each time. The test asserts a sample count of 10. The level alternates between 0 and 100, so every line is as steep as it can be. I run 24 samples, which is more than twice round the sweep, so wrap-around and reuse of old columns are exercised. I assert zero differences after every sample's tick. One extra tick after the loop covers a sample taken in the last frame but not yet drawn.

I also need direct checks, because a comparison alone would pass if the graph itself drew nothing. For the line style, every pair of valid neighbouring samples must light at least two pixels in each column between them, since a steep line crosses them all. When the trend sweeps, the sample at the cursor must be invalid, and the columns from three left to three right of the cursor X, clamped to the plot, must be dark. Non-line styles stop after the comparison.

The suite is parameterised over the four combinations of the line and overlapping mode bits, named by number. The test needs the graph, bitmap, pixel-loop and trend headers, plus <algorithm> for the clamping. It relies on the trend exposing its graph, the graph exposing its bitmap, sample count, samples, style, cursor and cursor X, and the trend reporting whether it sweeps. It also relies on test-support helpers to write a trend record with its plot and frame area. Any of these that are missing have to be added alongside.